Posting a stock-take answers only with a plain text: empty means done, anything else is a refusal message. A database failure during the posting is not reported this way at all; it escapes to the caller as an exception. The other stock and document writes now answer with the shared outcome type, which carries a refusal or a database failure after rolling back. The stock-take posting should answer the same way. Callers then need only one way to report results, and a "nothing differs" posting should stay silent and leave the stock-take open, as it does today.

Today pro_TakeStock wraps its work in db::runOperation and catches StockRefusal, returning the refusal text, or an empty string on success. The body reads the stock-take head and refuses if it is missing. It stamps shUser and shdate only where shUser is still empty, and refuses with "已作盘点" when that update does not hit exactly one row. It then collects the lines whose rounded number or money differs from the book. It refuses "请先转帐面库存!" when there are no lines at all, and throws a refusal with an empty text when nothing differs. Otherwise it locks the stock rows, moves each difference as a "PD" movement under one counted document, and refreshes the book stock. A db::DbError is not caught here, so it reaches whoever called.

The saving helpers elsewhere now go through framework::runRefusable into a framework::Outcome. Per the comment on runWrite there, a thrown refusal or a database failure is rolled back and comes back inside the outcome. The month close now builds framework::Refusal checks too. Refusals are thrown as framework::Refused rather than StockRefusal, so this file has to throw and catch that type as well. pro_JFTakeStock keeps its QString "OK"/text contract for now and only catches framework::Refused, probably because moveStock now throws that.

I want the posting logic itself to stay exactly as it is. Only the wrapper changes: runRefusable<framework::Outcome> replaces runOperation plus the try/catch, and every StockRefusal becomes framework::Refused. I could keep returning QString and translate the outcome back into text. That would keep swallowing the distinction between a refusal and a database failure, which is the whole point of the shared type. So the return type becomes framework::Outcome.

The delicate case is "nothing differs". The empty-text refusal matters: throwing it inside the operation is what rolls back the shUser stamp, so the stock-take stays open. Returning normally would commit the stamp. I keep the throw. Afterwards I check whether the outcome is refused with an empty refusalText, and if so I return a default outcome, so the operator sees nothing. I'll put a comment at the throw to say why an empty refusal is used. A refusal with text still comes back as refused, and a database failure still comes back as the outcome runRefusable builds.

Beyond this file, the declaration of pro_TakeStock in its header has to change. Every caller that compared the returned string to empty or showed it has to read the outcome instead, and those call sites still need a look. The includes here need checking too. If nothing else in the file uses runOperation or StockRefusal, their headers can go and the framework refusal header must come in.

Tests should pin down each outcome. A missing head is refused with the "[date->store]不存在,请查证!" text. A second posting is refused with "已作盘点". A stock-take without detail lines is refused with "请先转帐面库存!" and shUser stays empty afterwards. When every line matches the book, the outcome is not refused, shUser stays empty, and no movement is written. A normal posting returns an unrefused outcome, stamps the head, and writes one PD movement per differing line under a single document. A database failure forced mid-posting should come back in the outcome with nothing committed, rather than as an exception.